Today a program has to hand over every output's full content at once before anything is written. A generator producing many large instances must hold them all in memory together, which can exceed what is available. When a program creates a folder for its outputs and then fails or is interrupted by a signal, the empty folder stays behind. We also cannot test the rollback that puts replaced files back when a later replacement fails. Outputs should be producible one at a time, and a folder a program made should vanish if it ends up unused.

Right now `WriteOutputs` takes a span of `OutputFile`, each carrying its path and all its pieces, so every output is built before the first one is staged. `Stage` and `WriteThrough` take the whole `OutputFile` only to read its path and pieces. I want a second `WriteOutputs` that takes the paths plus a callback asked for output `i` exactly when it is written. The pieces it returns need to live only until the next call, so a generator can build one instance, let it be staged, and reuse the memory. For that, `Stage` and `WriteThrough` should take a path and a span of pieces. `WritePieces` should take a span rather than a vector. The old overload can probably be kept in terms of the new one. `Command::Write` gets a matching overload that passes the system moves.

To reach the put-back path in tests, rename, link and unlink go through a small virtual `FileMoves` class. Each call returns 0 or an errno value, with the system calls as the default. A test subclasses it to fail, say, the second rename, and then checks that the first target holds its old content again and that no temporary is left.

For the folder, `NewFolder::Make` creates it, and the destructor removes it unless `Keep` was called. The signal handler already unlinks temporary slots. It also needs a volatile pointer to the folder's path so it can `rmdir` it. I rely on `rmdir` refusing a non-empty folder: nothing else is ever removed, even if outputs already landed there or the user put files in it. The `rmdir` runs after the temporaries are unlinked, so a folder holding only temporaries empties first. Tests should pin down that the folder is removed when empty and untouched otherwise, and kept after `Keep`.